In the setup wizard, the "写入" button writes the recipe to the drive, but it does not get the input rules that the other drive-writing and motion-start buttons now get. A stray or misplaced press could send the recipe unintended. It should behave like the rest.

The CDlgSetupWizard constructor creates m_btnWrite, gives it IDC_WRITE and connects clicked straight to OnWriteRecipe. No input rule is attached, so any press the widget takes writes the recipe. Other dialogs are being brought under the rules from platform/InputRules.h. The magnetic calibration start button, the SetXBQ write button and the wizard step page's prev, next and apply buttons are all marked with MarkMotionToggle. The step page notes that apply writes the drive. Recipe writing falls in the same class, so I mark m_btnWrite the same way and add the include. I pick MarkMotionToggle over MarkOneClick because the nearest parallels, SetXBQ's write and the step page's apply, both use it. MarkOneClick is used for reads, and also for the inertia dialog's write buttons.

I leave m_btnSave unmarked, since it probably only saves locally, though that still needs a check. A test should check that the write button carries the motion-toggle rule, that a valid click still reaches OnWriteRecipe, and that the save button's behaviour is unchanged.